Session lighting writes (lights down on lock, sleep or idle) only add to the total write count. They do not count against the profile switches' write limit, so the keyboard can take more writes than the limit allows. They should count, and while the limit is spent the lights should stay up. Lights that are already down must still always come back.

Today the app wires SessionLighting::lightingWritten to a lambda that only calls switching.settings().addWrites(1). That bumps the all-time total, but the switcher's window never sees the write. Nothing records the write time, and a switch waiting on the limit is not rescheduled. The lighting side also has no way to know the limit is spent. I want the controller to take this over with a countWritesOf(SessionLighting&) method. It counts the write in the switcher and in the settings, keeps the write times, reschedules, and emits statusChanged. It also installs a lights-down gate on ConfigurationService, and the gate returns writeLimitReason().

The gate only holds the way down, which keeps "lights always come back" true. The destructor must clear the gate so the service never calls into a dead controller. writeLimitReason returns an empty string when no limit end is set or the time left is not positive. Otherwise it states the limit and the seconds left, rounded up. A test should fill the log with limit−1 recent writes and check the following. One lock dims, and the next lock leaves the lights as they are. A sleep is not kept waiting for the lights. Unlocking still restores them.